A user's saved default MIDI mappings (the defaults file in the config home) should carry into every newly created plugin instance, in every format the tests host, so the instance starts with that set and saves it with the project. If the defaults file is truncated, garbled, or holds only invalid entries, it should be treated as "no defaults" and the instance should still load normally.

A fresh instance needs to seed its learned mappings from the saved defaults file. The defaults live in a small XML element, MIDI_MAPPINGS, with a list attribute of "cc:channel:param" triples. The instance has to parse that at construction and put the result into its state, so that the midiMappings property of the state block it saves holds the same string. I'll check each format the project builds, probably including the LV2 path that ownBlock treats differently, to confirm every entry point takes this route and not just one of them.

The parse must be all-or-nothing. A partially read file must not seed a half-list. Truncated XML, non-XML bytes like a byte-order-mark-style prefix, and a list containing entries that fail validation (CC 0 on channel 0, CC 120, or a parameter id like "nothing" that the plugin lacks) should all give an empty set. Rejecting the whole list on any bad entry is stricter than skipping bad entries, but it stops a damaged file from quietly changing behaviour. The test should cover the valid case and each kind of damage for every format. It should assert that the plugin still instantiates and that the saved block stays readable with the expected midiMappings.